On the "Exporter la facturation par client" screen the form jumps around. When the period is invalid, the red message appears between the dates and the button and pushes the button down. After an export, the confirmation appears under the button and the centred form shifts upward. Nothing should move under the pointer when a message appears, grows or disappears.

Clicking "Exporter en CSV" on a large store is also slow. The whole CSV is built before the save dialog even opens, and nothing shows progress.

Finally, the confirmation of a previous export should disappear once the period changes.

Today the constructor stacks a stretch, the title, the period row, `m_ligneErreur`, the export button, then `m_confirmation` in a centred row, and a final stretch. Because the form is centred between two stretches, any message that appears below changes the total height, and the whole form slides up by half of it. The error label sits above the button, so it pushes the button down outright. `exporter()` calls `genererCSV` first and only then `FileHelpers::saveAs`. On a big period the user clicks and waits with no feedback before any dialog appears.

For the layout, I move the error label below the button and group it with the confirmation in one `m_messages` container, capped at 600 wide and hidden when both are hidden. To keep the form centred, I put a hidden `m_contrepoids` widget just after the top stretch. `equilibrer()` gives it the messages' current height and shows it only when the messages are visible. Both stretches then see equal extra content, and the form stays put.

I considered reserving fixed room for the messages instead. That wastes space and fails as soon as a wrapped line grows taller. Placing the messages above the form would just move the problem. The counterweight has to follow height changes from wrapping and resizing, so I filter `Resize` on `m_messages`. `ConfirmationFichier` shows and hides itself, so I also filter `ShowToParent`/`HideToParent` on it and call `montrerMessages()`. `verifierPeriode()` ends with `montrerMessages()` as well. I check `isHidden()` rather than `isVisible()` so the logic works before the view is shown.

For the export, I ask for the path first with `askSaveFileName`, so the dialog answers the click at once. Only after a path is chosen do I build the text, from the store as it is at that moment, and write it with `saveChosenFile`. This means `saveAs` has to be split in the file helpers, and `genererCSV` needs a progress callback; both still need checking in their own files. If the user cancels, the path is empty and the export simply returns.

`ecrireAvecProgression` runs a `QProgressDialog` with no cancel button, `ApplicationModal` so no other window edits the store mid-read, and a minimum duration of 500 ms. The callback throttles itself to one update per 40 ms, except that the final step always updates. It clamps `total` and `faits` to `int` range, and a `total` of 0 leaves a busy indicator. Before writing, the dialog label switches to "Écriture du fichier…", with a repaint if the dialog is visible. A write failure goes to `avertir` with the error text. On success I format the count through `QLocale` and emit `exporte(chemin)`. Date changes now go to `periodeChangee`, which hides the stale confirmation and then re-validates the period. I also call `retourPresseLesBoutons(this)` so Return activates the focused button, as the monthly report screen does.

The test should record where the export button and the "du" field sit before the export, and check that they are unchanged once the confirmation reads correctly. It should also check that the confirmation's "Afficher" button does not move when the folder-open failure alert comes and goes. Beyond that, a benchmark of the click-to-dialog time on a large office should stay within a small CPU budget, now that the file dialog comes before the CSV is built.